The symbol-option and font-option parsers each build the same rejection message ("<option> takes <what it takes>, not '<value>'") in their own copy of the code. If one copy is changed, the other can drift and users get messages worded differently for the same kind of mistake. Bad-value messages should stay exactly as they are today and come from one place. Also, the CLI round-trip test hard-codes a long argument list that repeats its layer arguments, and it should stop duplicating them.

Right now TakeSymbolOption and TakeFontOption each take the option value and then define an identical local refuse lambda. It writes name + " takes " + takes + ", not '" + value + "'" into error and returns false. The two bodies are copies, so a wording fix made in one parser would quietly miss the other. I'll move the formatting into one free function next to LevelRange, taking the option, what it takes, the value and the error string, and always returning false. I'll keep a short local refuse lambda in each parser that forwards name, value and error. That way the existing call sites, such as refuse("a module width of 1 to 4 pixels") or refuse("a family name"), stay untouched. I'd rather not rewrite every call site to pass all four arguments. The message text has to stay byte-identical, spaces and quotes included, because tests probably match it.

In the test file, the "filled" argument list in SymbolAndFontOptionsGoIntoADesignAndComeBack repeats the layers by hand. I'll build it from the existing layers vector instead, replacing {lot} with A7 and {weight} with 500 g. The test should still compare the designed render with the filled render.